Tests that check a message box repeat the same four or five lines each time: wait for the box, assert it exists, check its caption or text, and press a button. The copies drift in how they check and report failures. I want one shared, matcher-based way to expect a message box and answer it, so each check is one clear line.

In the SixtyFourthThreadShowsTooManyWindows test, the code calls driver.waitForMessageBox(), checks the result against nullptr, and looks for "too many windows" with messageText(box).find(...) != npos. Then it expects driver.answer(rt::button::Ok) to succeed. Other test files copy this pattern with small differences. Some use EXPECT and some use ASSERT. Some compare exactly, some use find and some use rfind. Some check messageCaption and some don't. A failed find reports only a position, not the text that was there, unless the test streams the text after it. I plan to route all of these through expectMessage(driver, caption, text, button), which takes gmock matchers. Then `_` means "don't care", HasSubstr and StartsWith replace the find and rfind calls, and a plain string still means an exact match.

Here I keep the outer EXPECT_TRUE so the test goes on to check the refused count, the "Last" window and the thread count even if the message is wrong. The helper also needs to fail cleanly when no box appears. A test of this should show that the box's text contains "too many windows", that the box is answered with Ok, and that the window still opens afterward.